Opening a damaged journal is meant to tell the person once, keep a copy of the file as it was, and write a mend so the next opening is quiet. Fuzzing found files where this fails. After the mend or a conversion has written the file, the next opening reads some bytes differently and reports damage again, or writes the file again. One case is a stray byte beside damage. Another is an older journal whose conversion lets later bytes read as a record. The person should be told once and no more, and the copy a message names should hold the original document.

The walker in the block file code records damage by pushing a Region for each stretch it passes over. When opening passes over damage in two steps, a single stray byte and then what follows it, it notes two regions that touch end to end. The mend frees each region as its own record. A piece too short for a record of its own can be left between them, and the next walk reads that piece as the start of a header and finds fresh damage. The fix I want is one place where damage is noted, say noteDamage. If the new stretch begins where the last one ended, it widens the last one instead of pushing a second. Every site that now pushes a Region, in next() and in passDamage, should go through it.

That fix does not cover the second failure. A record is judged by its neighbours too. A conversion or a mend frees, moves or renumbers records, and that can make another record's data read as a header. Tuning the walker cannot predict every such case. So after opening has written the file, it should read the file back the way the next opening will, judge it again, and settle and tell what that reading finds now. The rounds repeat while something was written, with a small bound of three. The journal then holds what was read back.

To support this, JournalOpening needs to remember a few things. It records whether it wrote: convert() sets the flag, and so does tellAndSave from the result of saveToFile. It records whether it has told. It keeps the message already shown, so a round that finds the same thing in the same words does not show it twice. It also keeps the conversion's copy. When damage first appears only after converting, the file as it was before any writing lives in that copy, so it becomes mCopy. keepCopy must not make a second copy when mCopy is already set. run() then returns the settle result, combined with whether it told or the password unlocks, instead of checking mustTell directly.

There are edge cases. If only a conversion has written, nothing has been told yet, so the password still has to come before any damage message. If a re-read file is unreadable, or the password is refused, or no copy can be kept, opening should stop. The fuzzer's check that the damaged copy equals the input is now too strict. It should read the copy name out of the message and compare that file. A mismatch is allowed only when an earlier message was about a cut save, because then the damage is read behind the cut's mend.

For the tests I add a FromHex helper and let Copy() take the copy's label. That way the test can also read "Quillory Database (version 100 copy)". The fuzzer inputs go in as hex, used as given.

The first test puts the fuzzed bytes behind a valid info, book and entry. It expects one message, and expects the damaged copy to equal the bytes as written. It checks that the mend starts a free record at the stray byte: the eight bytes from four past it are Int32BE(0) then Int32BE(-1). Then it reopens twice, expecting no messages and unchanged bytes. The second test opens the older journal and agrees to convert. It expects two messages, the conversion notice and "Part of the document could not be read", the second naming the damaged copy. Both copies must equal the original bytes, and two more openings must stay silent and leave the file byte for byte the same.